When a pass replaces the worldsave, it briefly leaves a third file, a staging copy, in the save's folder. If the process is killed at the wrong moment, that file stays behind until a later run cleans it up. Users end up with a file they did not ask for, and the code carries extra cleanup work. Replacing the save should only ever leave the save itself and its "tmp" file in the folder, however the run ends. A killed pass must still leave either the old save or the new one, and the next run must complete normally.

Today the kill campaign test includes ReplaceStep.h only to compute ReplaceStep::StagingPathOf(save). It accepts that path in the folder listing after every kill, alongside the save and save + "tmp". It also checks that the next run removes it. The comment on the per-round reset says outright that a staging file from the last kill stays and gets cleaned up later. So the replace step writes a staging copy beside the save before switching it in, and a kill between those moments orphans it. The other tests follow the same design: a dedicated test plants "half a save" at the staging path and expects a later pass to delete it.

I want the replace step to work without that extra file, so that the temp file is the only companion the save ever has. Keeping the staging file and hardening its cleanup is the alternative the code suggests, but it keeps an orphan possible by design. The approach probably touches symlinked saves too, since the temp file should then sit beside the real target rather than the link. It also affects stops: once the switch has happened, a stop should let the step finish, and the temp holding the new text should stay.

In this test I drop the include, the staging variable, the third allowed name and the final check that the staging file is gone. The invariants that remain are the real contract. Every name in the folder is the save or the temp, the save is byte-for-byte old or new, and the next run leaves both the save and the temp equal to the expected text for the mode. The staging cleanup test in the replace tests goes away with the mechanism.